The listing now decodes header values with a fast decoder of its own, and only a few hand-picked unit cases check it against the MIME library's decoder. The fuzz target over arbitrary message bytes never compares the two. A divergence on odd input, such as a malformed encoded word, an unknown charset or strange spacing, would go unnoticed. The fuzzer should also hold the fast decoder to the library's output on arbitrary input. The one accepted difference is a character split across base64 encoded words, which the fast decoder deliberately keeps.

Today the fuzz target parses the bytes as a message. It checks the text is valid UTF-8, header lines have no control characters, attachment sizes match, and names pass CheckName. It also runs DecodeHeaderLine on the first line and SanitizeAttachmentName on a prefix. Nothing compares DecodeHeaderValue with DecodeHeaderValueThoroughly, so agreement rests only on the fixed cases in the header decode test. I want the fuzzer to run both decoders on a bounded prefix of the input, the first 2000 bytes, and check that they give the same string.

The two decoders legitimately differ in one way. When a multibyte character is split over two base64 words, the library loses it and gives "??", while the fast decoder joins the words' bytes and keeps the character. A strict equality would fail on such input. So I exempt inputs that hold more than one "=?" and at least one word whose encoding letter is b or B. The scan finds "?", then the next character, then a closing "?".

This exemption is deliberately loose. It doesn't try to parse words properly, so some genuine mismatches in mixed base64 input will slip through. Every other input gets a strict check, and a precise parser here would only repeat the decoder under test. The lookahead uses q + 2 < size before reading value[q + 2], so it stays in bounds. The header comment should mention the new agreement property. The plain replay build over the seeds in corpus-mime/ exercises the check without further change.